Searching the history with short words is slow. A single character such as "茶", or a word matched by its start such as "s" or "tea", makes the full-text index gather every word that starts alike before any row comes back. Such searches should return their newest matches quickly, page by page, and must find exactly the same entries, in the same order, as today.

Today IndexQuery turns every term of every piece into a quoted FTS5 word and puts "*" after those found by their start. The index has to expand each prefix term into every word that begins that way, and for one character or a short run that is a huge set. What I want is to scan the newest rows directly with a SQL function, fall back to the index for older rows, and when a search also holds pair terms, let the index use only those. That needs two things here. The first is an exact_only flag on IndexQuery that drops the prefix terms, so the index narrows on the cheap terms alone. The second is TextMatches, which stands as the definition of a match: every term's word has to appear in the SearchWords of the joined values, with a space on both sides for exact terms and only at the front for prefix terms. Pieces where NeedsTextCheck is true also have to appear as raw text inside one single value.

I join the values with line breaks, which I expect makes SearchWords split runs there, so no run spans a title and a nick. The header default keeps existing callers unchanged. The library registers TextMatches as a function, and ReadHistory is restructured around it. A test should fill more entries than the scan window, put matches on both sides of it, and check that "茶", "tea" and "TEA 茶" return every id newest first at every page size, with a kind filter as well.